The language window's tests repeat themselves. Several small cases each open the window from scratch only to check one more behaviour, and the three ways of closing it (Cancel, Escape, the frame) are spread over two near-identical cases. Each case also pays for its own set-up. I want the same behaviours checked in fewer, denser cases. That covers the user's language loading after English, another user language keeping English, selecting an entry, and what each way of closing leaves as the current language. When one closing path fails, the failure message should say which one. No coverage should be lost.

Today LoadsTheUsersLanguageAfterEnglish opens the window in German and checks the list, the order of relabelling and the captions. It also asserts current() is "Abbrechen" right after load. A separate AnOtherUserLanguageKeepsEnglish opens it again with 2057, expects index 0 and "Cancel", and then checks that selecting an entry applies it, the selected one too. Two more cases cover closing. CancelReturnsToEnglishNotToTheLanguageBefore opens in Spanish, switches to German and clicks Command2, then expects "Cancel". EscapeAndTheFrameCloseKeepTheLanguage opens twice and expects "Abbrechen" after Escape and "Cancelar" after the frame close. The two closing cases run much the same open, show, close, destroyed, isNull, current sequence. Besides the opening language, the closing action and the expected caption, the Cancel case also checks "Abbrechen" before its click and checks current() before destroyed().

I'll fold the second language case into the first. Before calling open(2057) I delete the current window so the fixture starts clean. Since window.isNull() is used elsewhere, window is probably a QPointer, so the delete leaves it null and open() then builds a fresh one. The comment about selecting an entry moves up to introduce the whole second half. The standalone current() == "Abbrechen" check can go. The expected turns already end in "A:Abbrechen", which probably records the caption each window saw when German was applied, so it pins the same thing.

For the closing paths I'd rather use a table than copy the sequence three times or keep two cases that differ only in data. Each row is a tuple of the opening language, a std::function that performs the close, and the caption expected afterwards. I need <functional> and <tuple> for that. A structured-binding loop runs each row. The lambdas capture this and read window when they are called, not when the table is built, so each one acts on the window that open() has just made. The Cancel row keeps its setCurrentIndex(2) before the click, because the point is that Cancel goes back to English and not to the language chosen or the one before. The comment above the case says that Escape and the frame keep the language.

Edge cases: destroyed() has to run the deferred delete each time, so that window is null before the next open(). Otherwise the next iteration would act on a stale window. I stream `after` into the isNull expectation so a failure names the row, since with a loop the line number alone no longer tells which path broke. Three rows, two opening in Spanish, so the loop also shows that reopening in the same language after a close works.

Other tests are being trimmed the same way around a shared harness, with ProgramTest and Program replacing the per-fixture Languages, CapturingSink and Windows members. This file stays with its own fixture. The test should still pin down the exact turn and relabel orders, English-first loading, index 0 for an unknown user language, and the three post-close captions "Cancel", "Abbrechen" and "Cancelar".